The bitmap decoder tests don't match the style the rest of the project uses. Function and TEST bodies open their brace on the same line, some `if` bodies sit on the condition's line, and trailing comments have two spaces before `//` in some places and one in others. A few lines run far past the usual width. Other test files have the same problems and also use lowercase helper names. I want the test sources brought in line with the project's formatter and naming rules, so later edits don't carry whitespace noise or surprise reviewers. Test behaviour must not change.

This file mixes two brace styles. `Pixel` already opens its body on its own line. `Zlib`, `Near` and every TEST open the brace at the end of the signature. `Near` puts `return false` on the same line as its `if`, and the bitmap-budget test does the same for the loop over `{1, 8}`. Trailing comments are spaced unevenly, such as the one on the `Case` member and the one on the JPEG frame-header check. `Pixel`'s `reinterpret_cast` return line and the "colour-mapped with alpha" case entry are much longer than anything else. None of this is a bug, but it makes the file look unlike its neighbours, and anyone who runs the formatter on it gets an unrelated reformat mixed into their real change.

I apply the project's formatter output as a whole rather than fixing spots by hand. Hand edits would leave the next run of the tool with more to change. Function-like bodies, including TEST macros, get their opening brace on its own line. Lambdas such as `lossless` and `withSize`, and the local `struct Case`, keep their braces inline. Single-statement `if` and `for` bodies move to the next line. Trailing comments get one space before `//`. Long expressions break at an operator or argument, with continuations aligned under the opening parenthesis or brace.

The PNG header initialiser for `png.jpeg` gets reflowed into aligned columns, which is what the tool does with braced lists. This is the one place where I read the result carefully. The bytes must stay in the same order: the signature, the IHDR length and tag, the two `0x75, 0x30` dimensions for 30000 by 30000, then bit depth, colour type and the trailing zeros. Only the line breaks may move. The same goes for the `Case` array: the wrapped "colour-mapped with alpha" entry must keep its `0x80800000` and `0x00000000` expectations.

Names in this file need nothing. `Zlib`, `Pixel` and `Near` are already capitalised, and the tests call `ReadJpegInfo`, `DecodeJpeg` and `DecodeBitmap`. The other test files do need renaming. The shared helpers become `Load`, `Rgb` and `Near`. The test movie builder's methods become `Background`, `SolidRect`, `Place`, `ShowFrame` and so on, with `bytes()` becoming `ToBytes()`. Local helpers like `readFile`, `exercise`, `readDamaged` and `compile` become `ReadFile`, `Exercise`, `ReadDamaged` and `Compile`. Every caller in the test tree has to change with them, or the build breaks.

One thing needs a look. The shared header now defines `testing::Near` with a default tolerance, comparing the low 24 bits. This file defines its own `Near` in an anonymous namespace inside `quillo::swfplayer`, which compares all 32 bits and takes the tolerance explicitly. They live in different namespaces, so an unqualified call here probably still resolves to the local one. I still need to confirm this file neither includes that header nor pulls `testing` in with a using-declaration, because either could make calls ambiguous or silently pick the 24-bit version.

Nothing about behaviour should change. The check is that the full test suite builds and passes exactly as before. The best guard against drift is running the formatter over these files and seeing no further edits.